The C++ sources and tests do not follow one consistent formatting style. Some lines run past the project's line-length limit, and long calls, string concatenations and using-declarations are laid out differently from file to file. The code should be reformatted to a single style with no change in behaviour, so that future diffs stay free of layout noise.

In this file, tree() builds a static PartitionTools from a PartitionToolPaths holding two paths under CONSTPART_TOOL_DIR, fw_printconst and fw_setconst. The construction is split over two lines, and the first runs past the width the rest of the code keeps to. A similarly overlong construction appears where the tools are set up in the fixture's start() and in the fuzz target. The cause is a missing formatting rule, not a bug, so the fix is to reformat and leave semantics alone. I break after the opening parenthesis and indent the aggregate one level. Realigning the continuation under the paren would still leave the line too long.

The same pass has to reach the other sources: the fixture's recorderScript concatenation, the writer test's using order and comments, and fw_setconst's usage(). No test needs to change. The existing tests passing unchanged is the check that the reformat kept behaviour the same.